The source tree's layout is inconsistent from file to file. Some files put a short if or for body on its own line and others keep it on the same line. One-line helper functions are crammed together in some places. Case labels sit flush with their switch in one file and are indented in another. Continuation lines and trailing comments are aligned differently. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole project, including this serialization file, brought to one uniform, tool-enforced style. Behaviour and the on-disk byte format must not change.

This file holds the tree serializer. `Crc32` builds its table lazily and checksums the payload. `Writer` emits little-endian integers and raw bytes. `WriteKey` recurses over values and subkeys. `Reader` does bounds-checked reads, and `ReadKey`, `FoldName` and `Deserialize` rebuild and validate a tree. Logically the code is fine. It just breaks from the style the rest of the project is settling on. Short loop bodies and early returns such as `if (Remaining() < 4) return false;` are each split over two lines. The continuation of the boolean in `ValidKeyName` is indented by a fixed amount instead of lining up with the operand above it.

The cause is plain: nothing enforces one style, so every file drifts. The fix I'm after is a single formatter configuration run over the whole tree, not hand edits to this file. Done that way, the same rules land everywhere at once. In this file that means single-statement if and for bodies join their header line when they fit. The `&&` continuation in `ValidKeyName` aligns under `!name.empty()`. In the other files the same pass splits out tiny constexpr helpers like `LOWORD` and `RGB` into braced bodies, wraps over-long lines, indents case labels inside `switch`, and normalises the spacing before trailing comments. I'd rather let the tool decide each line than argue each one by hand. That is also why I accept a few results that look odd in isolation, such as the one-line helpers getting longer.

The alternative the code itself suggests is to pick whichever style is already in the majority and convert by hand. That would drift again within weeks. The formatter run can be repeated and checked. A hand pass cannot.

The main risk in a pure reformat is a change in meaning, so I check the spots where joining lines could bite. `FoldName` has a `for` whose body is an `if` with no braces. After formatting, the `for` keeps its own line and only the inner `if` joins its statement, so the nesting is the same. Every collapsed early return in `Reader::U32`, `Reader::Bytes`, `Reader::String`, `ReadKey` and `Deserialize` still guards exactly one statement. The byte-assembly loops for `length` and `crc` in `Deserialize` keep their shifts and indices unchanged. The bit arithmetic in `Crc32` and in `Writer::U32`/`U64` is only moved onto one line, with no token changes.

Nothing else needs to change by hand, apart from committing the configuration the other files are formatted against. The formatting check probably needs wiring into whatever build or CI step the project uses, so that drift is caught. I should still look at whether any generated or third-party sources need excluding from the run.

For testing, the key point is that behaviour is byte-for-byte identical. Any existing round-trip tests for the serializer should pass untouched. A tree written by `WriteKey` should produce the same bytes and the same CRC as before. `Deserialize` should still reject the same malformed inputs with the same `problem` strings, such as a length mismatch or a duplicate key name. Running the formatter a second time should produce no further changes.